The end-to-end test includes its headers by bare file name, such as "sandbox.h" and "tavconstants.h". That only works when every source directory is on the include path, and it hides where each header lives. Includes should state their location from the project root, so the test builds with a single root include directory and a reader can see which headers are library code and which are test support.

Today this end-to-end test pulls in eight local headers by bare name. One of them, tavconstants.h, is library code. The other seven are test helpers: namespacedinstrument.h, qtpackage.h, sandbox.h, servicefixture.h, testfiles.h, testidentity.h and updaterrecord.h. Bare names only resolve if the build adds each containing directory to the include path. That couples the test to build-system details, and a name clash between directories becomes possible. I am switching to root-relative paths, with lib/ for the constants header and tests/support/ for the helpers. That follows the directory layout and needs only the project root on the include path.

The alternative of keeping bare names and widening the include directories keeps the ambiguity, so I am not taking it. Sorting the includes alphabetically by full path moves lib/tavconstants.h to the top. The Qt system includes stay as they are.

This probably pairs with build files that now expose only the root, and other test sources likely need the same treatment. Those still need a look. The test itself stays as it is. Compiling it is what shows the paths resolve.